A fetched updater should be verified before it replaces the installed one. Today it takes the updater's name first and its CRC is checked only afterwards, from the path. If the run stops in between, a bad file or a stale history can be left behind. The CRC and the size and date should be taken from the fetched file itself, before it goes into place.

Right now CalculeCRCArquivo opens the path itself, builds a TArquivoLeitura and reads from the start, trusting that a freshly opened file stands at offset zero. ObtenhaTamanhoDataHora builds the size and date texts only from an os::FileInfo it fetches for the path. So both helpers need the file to be at its final name. I split each one in two. CalculeCRCConteudo works on an os::File the caller already has open and seeks to 0 first, since the caller may have written to it. A failed seek raises rtl::EReadError naming psNome. FormateTamanhoDataHora formats a given FileInfo. The path-based helpers keep their behaviour and now forward to these.

The verification code then passes the still-open fetched file as poConteudo, and passes its info to RegistreAtualizadorNoHistorico. When poConteudo is given, the ArquivoExiste check is skipped. Saving the history moves from RegistreAtualizadorNoHistorico to its callers, so the rename can happen in between. Tests should pin down that the CRC of a file left positioned at its end matches CalculeCRCArquivo. They should also check that a refused updater leaves the earlier updater and history in place.